The Python module keeps its own copy of how a line is read: normalise the text, then ask the library. kobal-lookup has its own copy too, so the two can drift apart and answer the same line differently. The module should read lines exactly as kobal-lookup's lookup core does, so lookup() and lookup_many() always agree with the tool. lookup_many() should stay fast on columns of millions of items. Each distinct answer should still be decoded from Shift-JIS only once and then shared. Calls from several Python threads must stay correct.

Today the bindings include WrittenLookup.h and call AnswerWritten, AnswerNoNumber and Detect. These fill a fixed-size Answer buffer with the library's Shift-JIS bytes. AnswerTexts then turns each buffer into a str. It has two layers: a 2048-slot direct-mapped table keyed by a hash over all kAnswerRoom bytes of the buffer, and behind it an unordered_map that holds every decoded answer for the life of the process. So the module reads lines through its own path rather than the lookup core's. On top of that, lookup_many pays for hashing and comparing a whole answer buffer for every item, just to find a str it has almost always seen before.

The lookup core already has a LineClassifier that reads a line the same way kobal-lookup does and gives back a small number for each distinct answer. I want the module to use it directly. Its numbers are the classifier's own, and lookup_many classifies a chunk with the interpreter's lock released. So a classifier can't be shared between threads. I'll give each thread its own, thread_local behind ThreadLookup::Current(). Next to it goes a vector from answer number to str. Turning a number into text is then an index into that vector, with no hashing.

I still want each answer decoded once per process, not once per thread. So the actual decoding moves to a free function, AnswerText. It keeps a static map keyed by the answer's bytes as std::string, and the interpreter's lock guards that map. The per-thread vector only borrows from it. ThreadLookup::Text takes the new reference from AnswerText, stores the pointer, and drops the reference, because the process-wide map keeps the object alive. This is also why the thread_local object needs no cleanup when a thread exits.

detect_carrier can't go through the classifier, because it asks the library about a raw number and does no normalising. It calls AskLibrary into an AnswerBuffer and hands answer.data() to AnswerText. The old AnswerTexts plumbing disappears. The module-level Answers() singleton and the AnswerTexts& parameter of LookupMany go too.

For lookup_many, an item that isn't str is classified as an empty string_view. I expect that to come back as the "not one number" answer, as AnswerNoNumber used to, but I should check that against the classifier. The vector grows lazily to number + 1. A decode failure returns null without caching anything, so a later call can retry. Tests should pin several things. lookup and lookup_many should agree with kobal-lookup on a varied set of lines. Equal answers should come back as the same object. Non-str items should get the no-number answer. detect_carrier and detect_carrier_bytes should still match the library. Lookups from several threads at once should give identical results.